The declaration comments for the asset-maker functions are out of line. The comment on MakeFlags's line runs far too long and carries descriptions that belong to other functions. The declarations should read cleanly within the line-width limit so the header stays easy to scan and format-checker friendly.

The trailing comments on MakeLamps and MakeFlags are aligned to the same column as the neighbouring declarations. The MakeFlags line also carries three comment fragments run together: the flags note, one about order dialog marks, end of series, medal and cup, and one about the title, menu frames, side pictures, flames, clock and captions. Those last two descriptions probably belong to other Make* functions whose comments got merged here. The result is a line well past any reasonable width.

For now I only want to reflow this to fit the width, the way the formatter would. I'll tighten the comment spacing on both lines to two spaces and wrap the overflowing tail of the MakeFlags comment onto a continuation comment aligned under the first. Moving the stray descriptions back to their proper declarations would mean working out which functions they describe, which needs a look at the other Make* declarations. That's a separate cleanup. No declaration or signature changes, so nothing else needs to change and behaviour is untouched. A formatting check is the only useful verification.